Today the tool always reads wam_arch.def and writes its headers into the working directory, and a run that fails partway leaves headers half written. I want the description path and the output directory to be configurable. I also want each header written whole or not at all, put in place only once the whole run succeeds, so a failed run leaves existing headers as they were.

Right now read_description_file opens the description by its fixed name and opens the architecture header as a local OutputFile. It reads, then closes both before returning. Closing there ends the header's life inside this function. That means nothing later can decide whether the header should replace the existing one. Once OutputFile stages its output and only puts it in place on install(), the object has to outlive this function. The caller can then install it after every other header has also succeeded. If the object is destroyed without install(), its staged output is discarded.

So I'm having the caller pass in a std::optional<OutputFile>, and the function emplaces the header into it. I use an optional rather than returning the OutputFile because the class is non-copyable and holds a Directory reference. Emplacing into caller-owned storage avoids any move. InputFile now takes only the Directory and gets its path from directory.description(). It no longer has a close(); its destructor closes it. I still call arch_header->close() here, so write errors are reported as "cannot write <path>" before install runs. The declaration and its comment need the same update, and callers need to hold the optional and call install() after the run succeeds. Tests should check that a header from a failed run is never installed, and that a failed write is still reported at close.